Several things in the convert step mislead the user or get in their way. When a run is cancelled, or the window is closed mid-run, the interrupted and skipped rows read "Failed.", as if the files were bad. The log also does not say that a shorter, partial output was left on disk. The overall progress bar and its percentage label should cover the whole run and never go backwards, while each row shows its own task's percentage. For a large frame, the preview window should fit the screen and keep the frame's aspect, and Escape should close it for the rest of the run.

Today the cancel test expects the interrupted second row and the untouched third row to read "Failed.", so that is what a cancelled run shows. The closing-the-window test only checks that the engine stops and the settings are written. It does not check what the row says or what the log says. A user who cancels on purpose then sees the same word as for a broken input, and has nothing telling them that the second output is a truncated file. "Stopped." is the wording I want for both paths, the cancel dialog and window->close(). The log should carry one "partial file" line that names the row index and the output path. The test will build that expected line with a small helper so the exact wording lives in one place.

The two stopping paths have to agree. A task that never started must leave no file behind, so I also assert that third.avi does not exist. The summary stays 3 / 1 / 2, which means "Stopped." still counts as not succeeded. The fail sound also stays. The ffprobe check that the truncated second.avi opens and is shorter than 39 seconds stays as it is. For the close path, the row text and the log line are checked right after close(), because the engine is expected to be stopped by then.

For progress, I need to see every report, not just the end state. I will hook progressChanged on the run and skip the reset that comes after the run ends. At each report I record the bar value, the LabelProgress text, which row is converting (status equal to kTaskConverting) and that row's percentage column. Three six-second clips convert fast, so the encoder's report interval is lowered to 20 so that each task reports several times. The checks are: the label always equals the bar value plus "%". The bar never decreases. It ends at 100. It passes through each third of the range, strictly between 0 and 33, 33 and 66, and 66 and 100. At some point during task two or three, the row's own percentage is below the bar, which shows that the bar counts earlier tasks and the row does not. Every row should end at "100%". I require more than six samples so a run with too few reports fails loudly instead of passing by accident.

For the preview, the fixture is a 1280x720 clip. I assert that the screen's available width is below 1280, so the test means something on the offscreen test display. The preview's frameGeometry must sit inside availableGeometry, and its width-to-height ratio must stay within 0.01 of 16:9. Escape must hide the window, or destroy it, which is why I hold it in a QPointer. After a short wait, no more frames may be shown. The flow must not open a second previewer. The conversion must still finish with "Finish.". I uncheck the preview box at the end so the settings do not leak into later tests.

On the production side, this probably means a separate stopped status, a log entry written where a running task is killed, overall progress computed from the task index plus the current task's fraction, and preview sizing clamped to the screen. I still need to check where each of those lives before I change them.